The loop command reads Vo differently from the loop window. On the command line Vo is required whenever Rb is left out, and it is only checked to be positive, so a Vo above Vi, or equal to it, goes through. There is also no way to give a duty cycle D. The window instead falls back to D·Vi when no Vo is typed. The command should accept an optional D, take D·Vi when Vo is omitted, and refuse a Vo that breaks the design's rules against Vi. The aim is that the same texts give the same loop, or the same refusal, in both places.

Today ReadLoop walks a five-entry kCircuit table (Vi, f, L, C, RL) and fills CircuitValues from it. After reading the control texts it asks for Vo through a local Required helper, but only when Rb is not set. That helper calls ReadPositiveText with its own refusal sentence. Vo is never compared with Vi, and D is never read, so the command cannot ask for D·Vi. The window side goes through RegulatedVo, which uses the field's Vo and otherwise circuit.D·Vi. The two paths drift apart on the same inputs.

My plan is to put the rule in one place that both callers use. That place is AskedOutput next to SetUpLoop. It takes the Vo text, Vi, and an optional D. An empty text gives D·Vi, or 0 when there is no D. A typed text is read through the Design Vo row and held to kVoNotAboveVi and kVoNotAtVi, the same FieldRules the design calculation now uses. I prefer this to adding a Vi comparison inside ReadLoop, because that would copy the sentences a third time. The window's SetUpLoopOf and the command line should reach one verdict.

In this file, D goes into kCircuit as a sixth row, placed after Vi to follow the launch's order. It is read only when `--d` is non-empty, so the circuit's D stays unset otherwise, and it is passed to AskedOutput as an optional. Since D is optional, LoopCircuitOptions has to skip it when listing the required options. The Required helper and kVoDescription then have no users and can go.

There are a few edge cases. A D outside its range is refused by its own row's reading, under key d. A typed Vo is checked even when Rb is given. That seems right to me, because a bad text should not pass quietly, but in that case the value passed to SetUpLoop is still 0. With no Rb, no Vo and no D, the asked value is 0. That case must still be refused under vo with the row's empty-field sentence, which I get by reading the row with an empty text rather than writing a new string. A given Vo wins over D·Vi.

For tests, AskedOutput should pin three results: an empty text with D gives D·Vi, a typed "3.3" gives 3.3, and an empty text with no D gives 0. The cross-window cases should show the command and the window agreeing on a few refusals. These are a Vo above Vi, a Vo equal to Vi, a D of 150 %, and dead times that the duty cycle leaves no room for. Those dead-time cases probably depend on D reaching the circuit, which is one more reason to read it here.